The demo's scene sequence has no metaballs or fog segments, so the show jumps straight into the cloud-lightning scene. Two new volumetric scenes, a metaballs scene and a fog scene, should be registered in the scene table so they play in the sequence alongside the existing scenes. Each needs its own fill shader and timing keys, so that the demo has a fuller opening.

The scene table `rows` currently lists the cloud-lightning, luminarcs, gear-logo, cathedral, Cornell and other scene objects. Each entry pairs an ordering number with a static scene instance, a display name, a fill entry-point name, the GLSL sources to concatenate, and a list of time keys. Every volumetric fill here combines `noise_glsl` and `vol_write_glsl` with its own fill source, and luminarcs also adds `font_glsl`. The first integer is probably the sequence position, since cloud is 8 and luminarcs is 5 while they sit in a different order in the vector. If that is right, I can claim slots 0 and 1 for metaballs and fog, which puts them at the front of the show.

I follow the existing pattern. I add the headers, give each scene a static instance in the anonymous namespace, and add rows that reuse the shared noise and vol-write sources plus `fillMetaballs2_glsl` and `fillFog_glsl`. That means shaderSources.h must export those two strings, and the scene classes must exist under scenes/. Metaballs gets keys at 10 and 22, and fog gets 6 and 18. I still need to check that indices 0 and 1 are free and not already used by another row. A test should confirm that both shaders compile with their listed sources and that the sequencer orders the rows by the index.